The file chooser opened by the CommonDialog's ShowOpen and ShowSave speaks the program's Japanese, but its file list still writes sizes and dates in whatever form the system's locale gives. On a machine running under the C locale, that looks like "12.06 KiB" and "16 Dec 2025". The users expect the forms they know: sizes in KB of 1,024 bytes with one decimal, or in バイト for small files, and dates like "2025/12/16 3:35". The list also sizes its columns for English sample texts, so Japanese file types and the longer dates get cut off. The list should read correctly and whole whatever the system's locale is.

Today runFileDialog builds Qt's own QFileDialog with DontUseNativeDialog so the chooser speaks the program's language. Its list, though, comes straight from QFileSystemModel. That model formats the size and modified columns through the system locale. Under LANG=C.UTF-8 the size shows with the IEC "KiB" unit and two decimals, and the date in an English day-month form. The header view also gives each column a width taken from English samples, so a Japanese type name such as the one for a .qvk file does not fit.

I don't want to touch the global locale. QLocale::setDefault would change number and date formatting across the whole program, and QFileSystemModel reads the system locale anyway. Instead I'll put a QIdentityProxyModel between the model and the view with setProxyModel. It overrides only the DisplayRole of the size column (for files, not folders) and the date column, and passes everything else through. The formatting lives in two free functions, commonDialogSizeText and commonDialogTimeText, declared in the header so tests can pin them without a window. For the size, a fixed Japanese QLocale with formattedDataSize at precision 1 in DataSizeTraditionalFormat gives 1,024-byte units named "KB" and "バイト" below 1 KB. For the time, a fixed "yyyy/MM/dd H:mm" pattern gives an unpadded hour.

For the widths, I'll resize the size, type and date columns to their contents on QFileSystemModel::directoryLoaded. Rows arrive asynchronously, so resizing right after opening would measure an empty list. I'm resizing per folder rather than setting a stretch mode or saving widths. The chooser stores its header state in settings that other Qt programs read, so the columns should otherwise stay user-sizeable.

The edge cases for the size are 0 and 1023 bytes (plain bytes with a grouping comma), exactly 1024 (1.0 KB), 12,345 (12.06 rounds to 12.1), and megabytes. For the time, a single-digit hour must not be padded, while month and day must be.

The pure functions get a plain test over those values. The real question is whether the open chooser shows them under a non-Japanese locale. The system locale is read once per process, so I'll run that in a death test with the threadsafe style, which re-executes the binary. LANG is set to C.UTF-8, and LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES and LANGUAGE are cleared. The child writes a 12,345-byte 見積.qvk into a temporary folder and sets its modification time. It opens ShowOpen with a timer that finds the QTreeView, resizes the dialog, and waits until the file's row appears and all three cells fit. A cell counts as fitting when its text's advance plus the delegate's focus margin on both sides stays within the section size. The child takes a grab for review, rejects the dialog, and prints what it read to stderr. It exits 0 only if the locale really was "C", the size reads "12.1 KB", the date reads "2025/12/16 3:35", and all three cells are whole.

The new test code needs QTest, QTreeView, QHeaderView, QStyle, QLocale and QDateTime, plus cstdio and cstdlib for the output and the exit. The header needs a forward declaration of QDateTime. I should also check that no other caller of QFileDialog relies on its default model.